The data list still keeps a spreadsheet-style layout. Column 0 holds the row number, row 0 holds the titles, and slot s lives in cell s + 1. Every reader, loader and encoder has to shift indices by one, and callers trip over it. The list should hold only data, with rows and slots counted from 0. The row number and title should belong to the grid's display.

Right now readRows sets ends[0] to 0, reserving column 0 for the row number the list writes, and records slot s's end at ends[s + 1]. pathsOf reads Cell(s + 1). encodeDataList calls loadRow for r from 1 through dataRows, so the loader sees rows numbered from 1. The header comment on readDataListRows spells out the same shifted packing. I want the packed row to be exactly the seven slots. That means ends indexed by slot, pathsOf reading cell(s), and readDataListFile appending through the list's renamed appendRows. The loader then takes 0 .. dataRows-1, and the comment should say so.

The one trap is the error message. EDataListValue names the row for the user, who counts from 1, so the label must use r + 1 even though the loader is zero-based. I'll state that in the comment. The grid now takes over the "No" corner, the vertical row numbers and the titles captured at activation, so its model has to change too. Tests should pin that a line break in the first data row reports row 1, that pathsOf round-trips all seven slots, and that the grid shows dataRows + 1 rows with numbers from 1.